The import header's layout doesn't match the rest of the import code. The trailing comment on `added` in ImportCounts is padded out to a far column, and the `planImportFile` declaration runs past the line limit. Bring both in line with the project's formatting rules so that reformatting the source leaves nothing to change. Behaviour must stay the same.

In this header, the comment "including those without prizes" after `int added = 0;` is pushed far to the right with extra spaces, although nothing nearby is aligned with it. The `planImportFile` declaration also puts `otherGame`, `options` and the defaulted `format = ImportFormat::Auto` together on one continuation line. That line goes past the column limit the formatter enforces. The other import sources get the same treatment: their comment columns are re-aligned and their long expressions re-wrapped. So this looks like one formatting pass over the whole import code, and this header is one part of it.

I'll use a single space before the comment and move `ImportFormat format = ImportFormat::Auto` onto its own line, aligned under the first parameter. I'm not hand-tuning anything else, because the formatter's output is what should decide the layout. None of this touches a token, so signatures, the default argument and ImportCounts' members stay exactly as they are. No test applies. The check is that the project still builds and that running the formatter again changes nothing.